The Others button in the backup window is always greyed out because the others view is not built yet. That view is wanted so its settings can be seen and printed. Its printout has labels such as "Loadrate sampling interval (mS):", and these can be wider than one print column. The printing code needs a way to tell how many columns a label covers, so the value printed after it does not overlap the label.

TPrint already splits the page into columns once SetColumnCount is called. PrintColumnText places text at a column's x position, and DrawRule draws a rule across a range of columns. TPrint does not report how far a text reaches, though. A caller laying out label/value pairs has to guess where the value goes, and a long label then runs into it. I am adding ColumnSpan(text). It sets the working font, measures the text with one blank after it on the printer canvas, and divides by columnWidth, rounding up. It returns at least 1. I measure with the printer canvas rather than a fixed character count because fonts are proportional. The trailing blank keeps a gap before the next column.

There are two edge cases. When columnWidth is 0 or less, before SetColumnCount, it returns 1 instead of dividing by zero. An empty string still gives 1.

A test should check that it returns 1 before any column count is set. With 8 columns, "" and "12" should give 1. A long label should give the rounded-up width divided by ColumnWidth, and more than 1. For that check the test should set the canvas font to size 10 and plain style, on the assumption that this matches the working font; that still needs a look. Beyond the printer, TCBack needs ShowOthers wired to BitBtn12. The button should always be enabled, since the view needs no hook. The existing button test then needs updating.